The font-file writer handles temporary names in two places. Writing a named temporary file and placing an unnamed one each have their own loop for picking a fresh hidden name and retrying while the name is taken. Each also has its own rename-into-place with cleanup on failure. On top of that, the check that recognises leftover temporary files hard-codes which characters a name may hold, instead of following the characters names are actually made from. The copies can drift apart. The code should be tidied so each rule lives once, with no change in what installs do.

Today `writeFontFile`, on a file system without unnamed files, loops up to `kNameAttempts` times. Each pass calls `temporaryName(name)` and tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It gives up at once on any errno other than EEXIST. After writing, it renames the temporary name over `name`, and if either step fails it unlinks the temporary name. `placeUnnamedFile` repeats the same loop around `linkUnnamed`. There, a non-EEXIST error answers `Placing::CannotName`, and running out of names answers `Placing::Failed`. Its rename-and-unlink tail is the same as in `writeFontFile`. `isTemporaryNameOf` then accepts any ASCII letter or digit after the prefix, whatever alphabet `temporaryName` draws from.

I want one helper that takes the font name and a callable that tries to make an entry under a candidate name. The callable answers false with errno set when it cannot. The helper retries only while the failure is EEXIST and returns the name it made, or an empty name with errno left telling why, EEXIST meaning every try was taken. I prefer that over a helper returning a file descriptor, because one caller opens a file and the other links an existing one. The two differ only in that single call. To keep each caller's contract, I start the saved error at EEXIST so the loop runs, copy errno right after each failed try, and restore it before returning. The `openat` lambda in `writeFontFile` captures `file` by reference, so the descriptor is still there for the close guard afterwards. `placeUnnamedFile` maps an empty result to `Failed` when errno is EEXIST and to `CannotName` otherwise, which is what it did before.

The rename-into-place becomes a second small function: rename, and on failure unlink the temporary name and answer false. The comment about rename() replacing a link rather than writing through it moves there, since it now covers both callers. `unlinkat` may overwrite errno on the failure path, but neither caller reads errno after placing, so that does not matter. In `writeFontFile` I split the write failure from the rename failure. A failed `writeWhole` still unlinks and returns false, and `reachedWriteStep(WriteStep::FileWhole)` still comes only after a whole write and before the rename, so the step order the kill tests rely on stays the same.

For `isTemporaryNameOf` I check each trailing character against `kNameCharacters` of length `kNameCharacterCount` through a `QByteArrayView`. That way leftovers are recognised by exactly the characters names are made of. If that alphabet ever differs from plain alphanumerics, the cleanup probably narrows or widens along with it, which is the point. I still need to confirm that `temporaryName` draws from that same table.

Elsewhere, the test helper that lists a folder's entries, hidden ones included, is defined locally in the window tests. The leftover-clearing test in the FontSystem tests builds the same list inline and sorts it. I'll declare the helper once in the fixtures header, sorted by name, and have both tests use it. Separately, `RuntimeFolder::find` opens the name with `O_PATH` only to `fstat` it. An `lstat` gives the same answer about the link itself with less code, and lets `fcntl.h` go from that file.

The existing tests should still pin the behaviour. A write clears only the leftovers of that font file and keeps other entries. A killed install leaves nothing under the font's own name until the font is whole. A write over a link replaces the link rather than writing through it. One case I'd like covered is exhausting the names while every candidate is taken: the write fails, and nothing new is left in the folder.